Several source files no longer match the project's automatic formatter. Long SQL strings, function signatures and chained calls run past the column limit, and an empty constructor body spans two lines where the formatter wants `{}`. As a result, anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes, and a formatting check could not be enforced.

The wanted outcome is that every source file, including the login-throttle storage code and the tests, is exactly what the formatter produces, with no change in behaviour.

In this file, `nowMilliseconds` returns its `duration_cast` expression on one long line. `DatabaseThrottleCounters::find` prepares its SELECT on incercari_login as a single overlong statement. The signature of `DatabaseThrottleCounters::update` is written on one line. The `LoginThrottle` constructor has an empty body spread over two lines. The multi-line INSERT … ON CONFLICT literal in `update` is indented to sit after `db.prepare(`, and its middle piece runs past the limit.

Nothing here is wrong at runtime. The code was probably written by hand or under different formatter settings, and it drifted from the configured style. The same drift shows up elsewhere: the auth script, the personal-documents script and the PostgreSQL test helpers.

I'd rather run the formatter over the whole tree than hand-wrap the offending lines. Hand-wrapping would only produce a second style that the next formatter run rewrites again. Taking the formatter's output as-is also means accepting a few shapes that look odd:
- the `PQsetNoticeProcessor` call gets its arguments pushed onto a new line;
- the reset-code e-mail body gets its `+ code +` concatenation split and re-indented;
- a SELECT in the documents list gets a string literal broken mid-column list.

I will not hand-tweak these, because any tweak would fail the check.

The main edge case is string content. Adjacent string literals are concatenated by the compiler, so moving them between lines changes nothing, as long as every piece keeps its own spaces. I need to confirm that the ON CONFLICT fragments still end in the spaces that separate the SQL clauses. The split "fisier_nume, " fragment needs the same check. Concatenations using `+` on `std::string`, such as the reset e-mail and the schema-version INSERT, keep their operand order, so the resulting text stays identical. `bindAll` calls and placeholder counts are untouched.

No behaviour changes, so no new unit test is needed. The existing throttle, auth, documents and schema tests should pass unchanged. What should pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean afterwards. Whether such a check already exists in the build still needs a look.